When F4 recovers a declaration that a crash left behind while the terminal is working in a different client folder, the recovery has to land in the folder the work copies came from. Otherwise the recovered edits go to the wrong folder's tables, or they are lost.

The helper I need takes the folder the recovery copies came from. If it is already the current client_folder, nothing has to happen. If not, I have to switch to that folder properly, and I can't just point a path at it. Switching the terminal's folder is what TROCASIM does on the current row of the folder list in area 50. So I'll open area 50 with ABERTURA, walk the rows, compare each trimmed DIRETOR (with a separator appended) against the target using same_folder, and call TROCASIM(1) on the matching row. That reuses the same path the folder grid takes, so the list's mark and the rest of the state move together. After TROCASIM I reselect area 9, because the caller probably expects that area to be current again.

There are edge cases where I must refuse rather than guess. The folder may not be in the list at all. It may be listed but no longer hold IMP0912.DBF. TROCASIM may fail, for example when the folder is gone, and then the mark stays where it was. In every one of these the function returns false, so DIRETO can stop without recovering into the wrong place. DIRETO still has to call this helper and act on false, which I need to check. The test should crash while editing in the first, then list two folders, mark the other one, and run F4 from the other. It should show that client_folder() goes back to the original and that the recovered heir is saved there.